When a picture is loaded onto a grid whose cells are smaller than a pixel, such as a small photo shown much enlarged, the cell colours should vary smoothly across each pixel. At present this sub-pixel case is not pinned down, and the values are probably blocky or otherwise wrong. The wanted behaviour is for such a cell to take the average over a one-pixel-wide area centred on the cell's middle, so that neighbouring quarter-pixel cells blend between adjacent pixels. This matters because enlarged pictures should look smooth rather than stepped, and the behaviour needs a test.

In CellsAreTheMeansOfThePixelsUnderThem, the picture is loaded onto two grids. One has cells ten pixels wide and is offset partly off the picture. The other has exactly one cell per pixel. Both check that a cell is the mean of the pixels beneath it. Nothing yet covers cells narrower than a pixel. For those, a strict mean of the pixels under the cell reduces to the value of whichever pixel contains the cell. An enlarged picture would then show hard pixel steps instead of a smooth blend. I want a cell to average a window at least one pixel wide, centred on the cell's middle. For a quarter-pixel cell this works out to bilinear interpolation between the two nearest pixels in each direction. I prefer widening the window to a pixel over sampling a single point. It keeps the "mean of an area" idea that larger cells already use, and it passes smoothly into the ordinary case once cells reach a pixel in size.

For the test, I add a third grid, enlarged, with four cells per pixel in each direction. It is offset by 40 and 20 cells, so cell 0 begins at pixel 10 across and pixel 5 down, and it is 6 by 6 cells. Cell 0 across covers [10, 10.25). Widened to a pixel, that becomes [9.625, 10.625), which takes 3/8 of pixel 9 and 5/8 of pixel 10. The rows work the same way from 4.625. I check the diagonal cells at indices 0 and 5 against a weighted sum of the four surrounding pixels. The tolerance is 0.51 because stored cells are rounded to bytes.

Both sample points stay well inside the picture, so the test does not settle what happens when a widened window crosses the picture's edge. The loader still needs a look to make sure it clamps there sensibly. The existing checks on the coarse and one-to-one grids must keep passing unchanged.